AppState has become a grab-bag. It holds per-module scan state and one change signal per module: smart care, cleanup, protection, clutter, photos, duplicates, and the applications loading flag. Every view reaches into it through a source enum or a hand-written list of signals. The module list's busy flags depend on that flat list, so any scan added or moved has to be wired up by hand in several places. The wanted outcome: each module owns its own findings and scan state, and the module list still shows a module as busy exactly while it scans, loads or cleans.

Right now ModuleListModel::setAppState disconnects everything from the old AppState, and from its cleaning() object, by passing nullptr as the signal. It then connects a hard-coded set of AppState member signals (smartCareScanStateChanged, cleanupScanStateChanged and so on, plus applicationsLoadingChanged) to refreshBusy. isBusy reads flat accessors such as smartCareScanState() and photoScanState(). Once scan state moves into per-module objects (SmartCareState, CleanupState, ProtectionState, ClutterState, ApplicationsState), those signals and accessors go away. The busy refresh then has to listen to each module's FindingList::scanStateChanged, to DuplicatesState::scanStateChanged, to ApplicationsState::loadingChanged, and still to CleaningState::changed.

A wildcard disconnect would have to name every sender individually, because the signals now come from child objects rather than from AppState itself. That is exactly the kind of parallel list that drifts out of date. So I'll keep the connections I make in m_connections and disconnect those on change. This also makes it harmless when the old AppState has already been half torn down, since I never dereference it. The five FindingLists share one connect loop, the same grouping AppState's constructor uses for updateIsScanning. For myClutter, isBusy can defer to clutter()->isScanning() instead of OR-ing three states. I need to confirm that ClutterState::isScanning covers large files, photos and duplicates, or the clutter row could read idle while a duplicate scan runs.

The header needs the connection list, and the QML bindings for ScanStateView and DuplicateGroupsModel change from appState/source to findingList/duplicates, so those callers need updating too. Tests should pin down a few things. Starting a scan on each module's list flips that module's busy role. Starting a duplicate scan alone marks myClutter busy. Applications loading marks applications busy. Cleaning still marks smartCare and cleanup busy. After switching to a second AppState, or to null, signals from the first no longer trigger a refresh.